Sending a tiller into its boot loader still depends on the global selected vendor/product IDs and always takes the first device with those IDs in libusb's order. With two tillers of the same model plugged in, an update can switch the wrong one, and the UI thread can change the selection while the switch is running. Whoever starts the switch should name the exact tiller, with its IDs and, where known, its bus position, and only that device should receive the switch code. The test-only direct switch command should take the tiller the same way.

Today `sendDfuSwitchCommand` reads `selectedVendorId`/`selectedProductId` and forwards a `libusb_context*` that every caller passes as null. `switchTillerToBootLoader` already takes a `TillerSwitch`, but that struct names the tiller only by a vendor and product ID. `openTiller` walks the device list and opens the first descriptor that matches those IDs. `enterBootLoader` is the old convenience path. It stops the poller with `pollerRunning.exchange(false)` and `stopAndRearmPoller`, copies the global selection into a request, and switches. Because of it, this file includes the poller, selection and state headers.

The real problem is identity. Vendor and product ID together name a model, not a device. When two tillers of the same model are on the bus, "first in libusb's order" is arbitrary. The later wait already carries a bus position for the boot loader, so the tiller itself should be named the same way. I'll make the request and the direct send take a `DeviceId` holding vendor, product and bus position. `openTiller` will skip any device whose `busPositionOf` differs from the tiller's position when one is given. An empty position keeps the old first-match behaviour, which tests and systems that report no position still need. The error message still prints only the hex IDs, which is enough to read.

I'm dropping the context parameter and passing null to `libusb_get_device_list` directly, since no caller ever supplied a context. I'm also removing `enterBootLoader` instead of rewriting it. It mixed two jobs, stopping the poller on the owning thread and switching on a worker, and it read the global selection, which is the coupling this change is meant to remove. The update engine that replaces the window's update logic will let go of the poller itself, and the tests now call `holdPollerOff` first. The header comment should point readers to that. With that function gone, this file no longer needs the poller, selection or state headers.

Inside `switchTillerToBootLoader`, the local string `tiller` holds the tiller's identity. With a `request.tiller` field now in scope, that name is confusing, so I'll rename the local to `tillerIdentity`. The two attempts keep their shape. The first sends with a report ID and fills the target's bus position. The second sends without a report ID and asks for the identity only if the first attempt did not get it.

There is one edge case after the first attempt. If the tiller partly switched and then came back at a different position, a position filter would not find it. But a device at a different port is, for our purposes, not the tiller we named, so failing to open it is correct. The header moves `BootLoaderTarget` out and includes the device-id header instead of libusb. Callers that used `TillerSwitch::vendorId`/`productId` or `enterBootLoader` must be updated, and the main window probably needs a look for its update path.

Tests need to pin down several things. A request with a bus position switches exactly that tiller even when another device with the same IDs comes first. An empty position still takes the first match. `sendDfuSwitchCommand` works from an explicit `DeviceId` without any global selection. The poller test fixture should hold the poller off before spawning the worker, as an update would.